In the long-text save/open window test, a failing comparison of the three saved lines prints useless output because QStringList has no readable gtest printer. When the text read from XML, or the text reopened on the page, differs from the expected lines, the failure should show both sides as readable text.

The test currently compares QStringList values directly, in two places: the text element read back from the saved file, split on newline, and the lines of the single TDText after reopening. Both use EXPECT_EQ. The comparisons are right, but gtest has no printer for QStringList or QString. On failure it probably falls back to a byte dump of the objects, which says nothing about which line differs or whether a stray CR remains. That matters here, because the test is about one CrLf per break.

I could write a PrintTo overload for QStringList. That would reach beyond this test, and it might clash with printers defined elsewhere, which I still need to check. Instead I join each list with " | " and compare the results as std::string, so gtest prints both sides plainly. The visible separator keeps line boundaries clear. A leftover '\r' would stay inside the string, so the check is still as strict as before. Empty lines stay visible as adjacent separators. The separator could in principle hide a difference if a line itself contained " | ", but the test lines are chosen by the test, so that does not happen.